The simulator's C entry points mix two pointer and reference styles with the rest of the project. Here the asterisk and ampersand sit against the type, as in `const char* path` and `SimDevice* device`. Other sources in the tree put them against the name. Headers and tests show the same inconsistency, including the alignment of trailing enum comments, brace placement, and how templates are spelled. I want this file to follow one consistent style, binding `*` and `&` to the name, so that it reads like the rest of the code and diffs stay clean. Behaviour and exported signatures must not change.

This file holds the extern "C" surface of the simulator. That includes CreateDeviceManager and GetiOSPrivacyCleanDevice, the fixture calls ZuSimLoadFixture, ZuSimFixturePath and ZuSimLastError, and the long run of ZuSimSet* and ZuSimFail* setters. Each per-device setter looks up a SimDevice through Simulator::instance().device(handle, true) and forwards the call. Above them, an anonymous namespace holds keepText, which copies a QString into a thread_local QByteArray, and knownDevice, which looks up a device without creating one. Every pointer and reference in the file is written type-bound: `const char*`, `SimDevice*`, `IDeviceManager**`, `auto& entry`.

The problem is purely stylistic. The matching header declares these same functions, and the tests use the same type-bound convention. Name-bound spacing is probably what the project's formatter settles on. Other sources are being moved the same way, with brace-on-own-line for classes and structs, `template<typename Db>` without the space, and trailing comments on enumerators aligned one space past the longest enumerator. This file has to match, or it stays a permanent source of formatter noise.

I'm limiting the edit to whitespace around `*` and `&`. I'm not touching anything else. keepText still returns a pointer into its thread_local buffer. The null checks in CreateDeviceManager, GetiOSPrivacyCleanDevice and ZuSimRecordCount stay as they are. The `if (SimDevice *device = ...)` init-in-condition form stays. The -1 sentinels from ZuSimFreeSpace and ZuSimUsedSpace stay. The `getterFails(ZU_SIM_GET_DEVICE)` check stays. Hand-editing beyond spacing would mix a behavioural change into a formatting pass and make review harder. So would renaming or restructuring the repeated lookup-and-forward pattern, even though the code invites a helper for it.

The things to watch are pointer-to-pointer parameters such as `IDeviceManager **out` and `IBaseDevice **out`, which keep both stars together against the name. Declarations inside `if` conditions and range-for bindings like `for (auto &entry : ...)` also need care. Because these functions are extern "C" and exported, their names and parameter types must stay identical. Whitespace does not change linkage or the ABI, but I'll confirm the header declarations are reformatted the same way so the two still read alike.

Alongside this file, the exporting header gets the same pointer spacing on the ZUDRIVER_EXPORT prototypes. The trailing comments on the ZuSimGetter and ZuSimJob enumerators realign. The test sources get name-bound pointers and references, class and struct braces on their own lines, `template<typename ...>` spelling, and multi-line lambda bodies. The empty blank lines at the top of the test file's anonymous namespace go away too. I should check that no file is left half-converted. Ideally I run the formatter across the whole tree and look at its output rather than editing by hand.

No new test is needed, since nothing observable changes. The existing device-library tests, such as arrivalThenRemoval and arrivalAfterStart, should build and pass unchanged. A clean rebuild of the library and the tests confirms the exported symbols still link. A formatter dry run over the tree afterwards should report no remaining differences, which is the real check that the goal is met.